Read-only commands (place lookup, people listing, printing lists) currently create a lock file in the data directory even though they change nothing. Reading a directory, including the shipped data directory, should leave nothing behind. Commands that change the directory should keep locking as they do now.

Today every DirLock opens the lock file with create semantics: O_CREAT on POSIX and OPEN_ALWAYS on Windows. So RunPlace, RunPeople and the lists branch of RunPrint leave the lock file in any writable directory they only read. I'll give the constructor a use argument that defaults to Change and place it before `wait`, which keeps existing calls that pass only the directory unchanged. OpenLockFile takes the same argument and drops the create flag for Read. A reader that finds no file already falls back to the path the code uses for an unwritable directory: it runs unlocked. That is fine, because a missing lock file means no command has ever changed the directory under the lock, and each change replaces a file in one rename, so a reader sees each file whole either way.

Callers that pass a wait argument have to be updated, which affects the tests. One test should check that a Read lock on an empty directory reports not locked. The test should also confirm that a Read lock still waits and then fails naming the directory when another holder has the file, and that nested Change guards still share the lock.